Issuing a bill can store a number that a notice already holds. An older program saved bill numbers as typed ("130"), and this one saves them padded to seven digits ("0000130"), so the duplicate check misses the other text. The same printed paper form then appears twice. Issuing must refuse any number that a notice already holds in any text.

Today `numberStored` takes the formatted bill code and looks for an exact text match in notice.billcode. `issueBill` calls it in two places. The first is when the counter update changes no rows, to decide whether `BillNumberTaken` reports the number as issued elsewhere. The second is the check for a number below the counter that an older program stored anyway. A notice holding "130" or "00130" does not match "0000130", so the check passes and the number goes in again. Comparing the column as a number in SQL would work, but it probably behaves differently across the database kinds. It also depends on how each driver casts text. I will pass the typed integer instead and build every zero-padded text from the bare digits up to seven characters. The query becomes an `in` list with one placeholder per form. That keeps it plain and portable, and it can still use the existing index on the text.

The edge is seven digits. A longer number gives no text at all, because the loop runs only while the size is at most 7. A test should put the same number on another notice as "0000130", "130" and "00130", issue "130" each time, and expect `BillNumberTaken` with `issuedElsewhere()`. It should also check that the counter stays at 126. Rows already held in two forms belong to the upgrade check.